The network I/O engine's per-fd callbacks (_onRecv, _onSend, _onError) and its select-error recovery must run on the loop thread that executes run(). The header already says "Network thread only", but nothing enforces it. A call from another thread can quietly corrupt the fd/connection maps. We want debug builds to catch any such call right away, while release builds behave as they do today.

Today NetIoEngine::run() loops while m_stopFlag is zero. It dispatches read, write and error readiness through _onRecv, _onSend and _onError, which look up the IConn for the fd and call into it. onSelectError rebuilds its read and write sets under NetAdaptGuard. The only statement that these are loop-thread-only is a comment on the members, so a stray call from an API thread would go unnoticed. The project already has a ThreadChecker in base/thread_checker.h, used with ZEL_CHECK_THREAD. TimerPool now uses that macro in place of its hand-rolled NDEBUG assert, and LinkLayerProxy guards onConnected and onData with it. Adding an ad hoc assert here would duplicate that helper for no benefit.

My plan is to add a ThreadChecker m_loopThread member. run() binds it on entry and detaches it after the final checkDelayRemove, just before the exit log. Each of the four entry points checks it. Detaching on exit matters because a later run() may happen on a different thread. That second run() would need to be able to bind again, assuming bind() does not object. A test should drive the callbacks from the loop thread with no failure and expect a debug check failure from a foreign thread. It should also restart run() on a new thread to confirm the re-bind works.